When the stop prompt is embedded in the main window, parts of the main window show through it, because its background is not painted. It also appears as soon as it is built, showing part of the main window with it. The prompt should be fully opaque over the main window and stay hidden until it is actually asked for.

Tstopka is a QFrame. With a null parent it becomes its own frameless, stay-on-top window. With a parent it is a child placed over the main window. As a child QFrame it does not fill its background by default, so only the raised panel frame and its child widgets get painted, and whatever lies beneath it in the main window shines through. Calling setAutoFillBackground(true) makes it paint its palette background over its whole rect. That is simpler than overriding paintEvent or setting a stylesheet. A child widget also becomes visible along with its parent unless it is hidden explicitly, so I hide it at the end of the constructor, after the resize and before subscribing to stopPrompt.

The render() call right after that probably decides when to show it, so hiding first should not suppress a prompt that is already due. I still need to check that render() calls show() or setVisible() itself rather than assuming the widget is visible. A test should pin down two things: a freshly built Tstopka with a parent is not visible until the prompt is requested, and autoFillBackground() is true.